The certificates menu has buttons for sickness certificates, death certificates and euthanasia authorisations, but none of them opens anything: clicking them sends the user back to the start window. Each of these three documents should work like the vaccination and surgery-consent documents already do. That means a card to fill in, a search window over the archive, and an export window. All of them should be created at application startup along with the other windows, so the menu can open the right card. Until then, vets cannot issue or find these three common documents.

The startup table creates every application window in a fixed order through `Window<...>()` entries, and the startup test checks that order and that no window is shown. The numbered comments go from 61, the vaccination certificate export, straight to 71, the surgery consent card. So the numbering leaves room for nine windows that were never listed. Those nine are the card, search and export windows for sickness, death and euthanasia. The certificates menu has matching buttons, but their target lambdas are null, which is why the menu test routes them to `frmAvvio`.

I'll put the nine entries in the gap, numbered 62 through 70. Each group follows the existing triple pattern: `frmCertificato_Malattia`, `frmTrovaCertificati_Malattia` and `frmExpCertificati_Malattia`, then the Decesso triple, then `frmAutorizzazione_Eutanasia`, `frmTrovaAutorizzazioni_Eutanasia` and `frmExpAutorizzazioni_Eutanasia`. The matching headers go into the include list in alphabetical order. I'm registering them here, not creating them on demand from the menu, because the menu's lambdas just return the global form pointer. That pointer only holds a window if startup has already created it. Lazy creation would be a different scheme from every other certificate window.

Several other places have to change with this. The menu button table gets real lambdas for the three buttons. The menu routing test expects the new cards in place of `frmAvvio`. The startup test's expected sequence gets the nine windows between the vaccination export and the surgery consent card. The search test gains the new types with their captions, print titles and first-criterion labels. The euthanasia list line probably deserves its own test, since its "Aut. n." prefix is shorter and every column moves one position left. Mainly, the tests need to pin down creation order and that the menu reaches the new cards.